Several test files each build the item site's result and item pages by hand, with their own copies of the markup. These copies already differ in detail. When the site's markup changes, every copy has to be fixed separately. The tests should share one description of the site's pages, so they stay consistent and are maintained in one place.

Right now the SearchPage test's `hit` helper concatenates its own row. The row has the address marker and address, a span with the row marker and the name, a fixed "45" cell, the kind, and a "left" cell holding the raw options. The window tests keep a separate `resultPage` with a different level cell and option cell class. The item-page tests each loop out grade links their own way. I'll move the row markup into a shared support header and have `hit` delegate to `test::resultRow` with name, kind, option cell and address, in that order.

I'm renaming the parameter to `optionCell` because callers now pass the cell contents. Other tests build those contents with `optionList`. The markers this file defines, `addressMarker` and probably `rowMarker`, still need to match what the shared row emits, so I'll check that they agree. The existing CutsHitsAndPairsAddressesByOrder test should pass unchanged. That shows the shared row still cuts into hits and still pairs addresses by order.